Memory homes are still a placeholder, and the allocator has to be filled in. One requirement is thread safety. When a home has an internal mutex (set up by ku_home_threadsafe), every operation on it must run under that mutex from start to finish. The mutex must never be left held when an operation returns early or fails. Operations that involve two homes must take both mutexes in a fixed order without deadlocking, such as creating a sub-home under a parent or moving between homes. Ending a home destroys its mutex, and that must not leave a stale lock behind.

The internal header describes the block table: a 64-byte header of bitfields and counters, followed by 16-byte slots. The allocator unit itself is only a placeholder. The locking hooks are plain function pointers, _ku_home_locker and _ku_home_unlocker, called on kuh_lock. The implementation will have many return paths: lookup misses, allocation failures, table growth, destructor calls and precondition failures. Pairing every early return with a manual unlock invites a leaked mutex. So I want a scoped guard in the shared header that takes the lock on entry and releases it on every exit. A home with no mutex should cost only a null test each way. Putting it in the header lets other library units reuse it as MEMLOCK/UNLOCK.

The awkward part is teardown. Ending a home detaches kuh_lock and destroys it, so the guard must not cache the mutex pointer. It re-reads kuh_lock at release time. A path that hands the held mutex to the teardown, or frees the record itself, needs an explicit way to make the guard forget the home without touching it. The same goes for the table pointer: growth, a destructor or a move can replace kuh_blocks, so the guard should offer a fresh read rather than a cached value. For two homes I add a pair guard. It locks in the order given, parent before child and a move's source before its destination, and releases in reverse by relying on member declaration order. When the second home is null or the same as the first, it is not locked again, because the mutex is probably not recursive.

Separately, a heap home's table can share one allocation with its home record. The free and growth paths must then know not to free that table on its own, so the header gains a one-bit kub_inrec flag. The static_asserts will confirm the header stays 64 bytes. Tests should check three things. First, a threadsafe home's mutex is free again after both successful and failing operations. Second, clone and move across two homes, and within one home, do not deadlock. Third, ending a threadsafe home leaves no dangling unlock.